A LineChartView or BarChartView handed CombinedChartData does not highlight anything a user taps. The taps should find the nearest value in every sub-data, by that view's own rules. The resulting highlight should resolve through CombinedChartData::entryForHighlight. The combined chart's own highlighter already behaves this way.

Today ChartHighlighter::getHighlight gets the data from dataOf and calls collect once on the whole ChartData. Collect only knows a plain data's own sets, so a combined data's sub-data are never searched. The bar view's dataOf returns barData(), which is presumably null for combined data, so it yields nothing. Only CombinedHighlighter has its own getHighlight. It loops over allData() and stamps each candidate's dataIndex with the sub-data's position.

I move that loop into the base getHighlight. It runs only when the data dynamic-casts to CombinedChartData, so plain data keeps its single collect call. Each view's collect still applies its own rules, the nearest point for lines and the nearest column for bars. CombinedHighlighter then shrinks to a dataOf and a collect that sends BarChartData to the bar highlighter. BarHighlighter::dataOf falls back to the view's data when that data is combined. I also update the comments.

A test should tap both views at spots near the line and near the bars. It should pin down dataIndex, dataSetIndex 0, and the stack index (-1 for line hits), and check that entryForHighlight gives back the expected x.